When a new supplier, cost supplier or customer account is created, a first text key is set up for it as well. That key is written by its own direct database insert, separate from the normal text-key save path. It can therefore drift from how text keys are saved elsewhere. The account form should create this key the same way as any other, with the expected booking text, side, tax code, account and visibility. Tests should pin down what the resulting key contains for each account kind.

Today, when `KontoSpeichern` creates a new account, it first checks by hand whether the `Textschluessel` table already has a row with that `TSName`. If not, it inserts one with hard-coded columns. Buchungsseite is "E" for `KontoArt::Kunde` and "A" otherwise. Steuer is "9" for `LieferantKosten` and empty otherwise. Betrag and Konto2 are zero, both split-account flags are 0, and `oeffentlich` and `AngelegtVonMNr` come from the account and the user. This duplicates what `TextschluesselSpeichern` already does, so any rule that function enforces is skipped here.

I'll fill a `tTextschluessel` with the name, `k.Bezeichnung`, the same side and tax rules, `k.Konto` and `k.Oeffentlich`, then call `TextschluesselSpeichern(archiv, mnr, ts, false)`. I'm reading `false` as "not an update". I treat a false return as the existing "name already taken" case: show the same error, reset `k.Konto` to `vorgabe`, and return false. That keeps the current user-facing behaviour. It does assume the save function fails on a duplicate name, so I still need to check that. The split-account flags and amount probably default to false and zero in the struct, and the test should confirm that.

The test should create one account each of `Lieferant`, `LieferantKosten` and `Kunde` with `Oeffentlich` set to false. It then reads the key back by name with `TextschluesselLesen` and checks Konto, Buchungstext, Buchungsseite and Steuer. It should also check that `Oeffentlich`, `ArchivAufteilungsKontenAusblenden` and `ErstesAufteilungskontoHauptkonto` are all false. The test file needs the `Textschluessel.h` include.